The queue shows a made book's archive as its full native path, and once a book is made or has failed the report it carries is the whole size line: "31 entries from 30 pages, 156 MB, 2.0× its pages", with "EPUB: " or "Kobo EPUB: " before it for those kinds. That is too long for a list column or a short status. We want a short form that keeps the kind, the size and the ratio to the pages: "156 MB, 2.0× its pages". The full line should still be available for details and tooltips, and it should read exactly as it does today.

SizeReport::line builds one string in stages. It starts with entries, pages and the SI-formatted archive size, using no decimals at 10 MB and above and one below. It appends "%2× its pages" only when m_pagesBytes is positive. Last, it prefixes "EPUB: " or "Kobo EPUB: " by kind. There is no way to get only the size and ratio, so a short form would need a second copy of the decimals rule and the ratio formatting. I'd rather split the logic so both forms share it.

I'll move the size-and-ratio part into a private helper, sizeAndShare. When m_pagesBytes is zero or less it returns the bare size, otherwise "size, N× its pages". The kind prefix goes into a free function in an anonymous namespace, called through SizeReport::tr so the translation context stays the same. Then line wraps sizeAndShare inside "%1 entries from %2 pages, %3", and brief just adds the kind prefix. I keep the existing source strings so current translations still match. No source text is new: the existing "%1, %2× its pages" is now applied to the size alone, which gives the same English output as before.

For the rest of the work, the queue should probably store the brief text in report and the full line in the new detail field, which is saved, loaded and cleared along with it. A test should pin down that line reads exactly as before for CBZ, EPUB and Kobo EPUB, both with and without page bytes. It should also check that brief drops the entries clause but keeps the kind prefix, and that the decimals cutoff at 10 MB still applies.